Today the file formats registry lives behind process-wide statics: a factory the settings call on every new instance, a module-function table, and a separate finder hook. Tests must remember to clear the factory, and a destroyed settings instance quietly rebuilds formats. The wanted behaviour is that file formats exist only while the library is explicitly built. Outside that, asking for them should fail loudly.

At present the settings constructor calls a static FileFormatsFactory if one is set, and OVFileFormats installs MakeRegistry as that factory on first use. It also replays a static list of functions that OVRegisterFormatFunctions collected. So every settings instance, even one created after DestroySingletonInstance, silently comes back with a registry the settings own. This global state is why the test fixture's TearDown has to reset the factory to nullptr. The EveryInstanceGetsTheRegisteredFileFormats test pins exactly this re-creation. I want a library object to own the registry instead. It fills the registry with its own formats and hands the settings a plain pointer. On teardown it clears that pointer and destroys the settings. OVFileFormats then throws EOVException when nothing is built, and the finder comes from the registry rather than a separate static.

In this test file, that means the factory reset in TearDown has to go, because SetFileFormatsFactory no longer exists. The counting-registry test also goes: it describes ownership and re-creation that the settings will no longer do. FileFormats() still exists, but the settings should probably no longer create a registry on their own at construction. I'd rather not keep a nullptr-only check here. The behaviour worth testing is that the library fills in its own formats and nothing else, and that belongs with the registry tests. Those tests run under a library fixture, and so does the DIB fuzz test, which can then drop its manual DestroySingletonInstance calls.